The purchase entry forms (orders, receipts/bills, and the import-expense bills built on the bill form) each build the same header, datasets, line-entry wiring and language helpers on their own. The copies have started to drift, and the members carry unclear numbered or placeholder names such as the "1"-suffixed header fields, a temporary list of loaded orders and a generic menu-item handler. I want the shared parts of these forms to live in one place and the members to have plain, descriptive names. Every form must behave exactly as before: same fields, messages, focus order, numbering and totals.

Each purchase form constructs its own QHd and QDt datasets, its own PurchaseLineEntry with the same vendorId, headerTaxRate and balanceYear callbacks, and its own header row: a document-number box, entry-type combo, date, vendor, tax code and reclaimable-tax checkbox. TFrMrTran and TFrPoTran also each keep a private isThai() and T() pair. The import-expense forms, TFrImExpTran and TFrImExcTran, inherit all of this from the bill form, so their tests reach into members named FaGetDocNo1, FaGetProject1, FaGetVendor1, FaGetTaxCode1 and FaGetImportLotNo1, plus TMPPo and MenuItem1Click.

The root problem is duplication. Any fix to how the header tax rate is read, or to how the year for balances is worked out, has to be made in several constructors, and the numbered names say nothing about what the members are. I am moving the common construction into a shared purchase-document base. The base takes the line-entry policy, the totals kind and a flag for whether the form is a bill. The order form keeps only what is really its own, such as the documentType and headerShipDate callbacks, and the bill form keeps its order lookup and the import-lot picker. A small headerRow() check replaces the repeated "QHd->Active() && QHd->RecNo() >= 0" test.

I will rename at the same time rather than leave the old names as aliases. Two names for one widget would make the tests and the forms harder to read, and the base is the natural point to settle on one name. The header widgets drop their "1" suffix. TMPPo becomes LoadedOrders, since it holds the order numbers pulled in by BtLoadPo. MenuItem1Click becomes LineMemoClick, since it edits a line's MemoLine. This is a rename and a move only, and nothing about behaviour should change.

The import-expense tests only need to follow the new names. They check focus on the document-number box after the "no number typed" reminder, whether the project picker is enabled on the credit and cash forms, the vendor text after loading an order, the tax-code combo, the import-lot field, the loaded-orders list, the line-memo handler, and the document-number caption in both languages. I have to keep every assertion exactly as strict as it is now, with the same message strings, focus widgets, totals and record counts, so that the tests show the refactor changed nothing. The freight-order tests need the same renames for FaGetTaxCode, FaGetProject, FaGetMisc, FaGetFrVendor and FaGetDocNo.

Some edge cases need care. The setObjectName calls used the old suffixed strings, such as "FaGetDocNo1" and "FaGetTaxCode1". Anything that finds widgets by object name, for example saved layouts, focus-order tables or findChild calls, still needs a look before those strings change. The import-lot picker stays hidden by default and is shown only by the import-expense forms, and it must keep CreateAllowed and the active filter. The language-switch test checks the caption in Thai and English. So the shared T() helper in the base has to keep the same fallback to Thai when DMConfig is not set.

What the tests must pin down is that every form built on the new base behaves as before. That covers manual and automatic numbering, the project picker being disabled on the cash form, tax-code changes feeding the totals, multi-order loading filling LoadedOrders and the lines, and the line memo being written to QDt. I will also search the other forms and their tests for any remaining "1"-suffixed or placeholder names, so that nothing still points at a member that no longer exists.